The pickers on the sale screen (article, one-store stock, superior-store stock) list tens of thousands of rows and reload them every time they are shown, so opening them feels slow. Turning the query result into rows takes too long, and the grid's filter, which reads every row on each keystroke, adds more delay. Rows should be ready sooner. Rows must keep their exact order and values, NULLs must stay empty, and a value that cannot convert must still raise the usual field error rather than being lost. The benchmark also needs a way to measure one picker at a time.

Today `PgQuery::rowsOf` walks the result one row at a time. For every cell it goes through `decodeInto`, which means a lookup in `m_columnField` and a fresh decision about how to decode, all on one thread. I plan to resolve each mapped column's result column, field and type once, before the loop. Then I split large results into contiguous parts and decode them on several threads. This is safe because the result is only read and each part writes only its own preallocated slots in `rows`. Small results stay on one thread: below two parts' worth of rows, the cost of starting threads is not worth it. I am not parallelising per column, since rows are the natural unit to hand out and that keeps writes disjoint.

The delicate parts are the part boundaries and exceptions. The step is the count divided by the number of parts, rounded up, so the last part can be shorter, and a count like 30001 gives uneven parts. A conversion failure on a worker thread must not escape the thread. It has to be captured, the threads joined, and the exception rethrown on the caller's thread, so `open()` fails exactly as before and leaves the query inactive. NULL cells should be skipped, leaving the `QVariant` invalid. In the grid, `raw` and `fieldText` can read `Dataset::cell` directly instead of going through the model, because the filter hits them for every row. `refresh` can also move the decoded rows instead of copying them.

The tests need to pin down several things. A large generated series must come back complete and in order, checking int, text, float8 and a nullable bool column. I will run it at 40000, then 30001, then 40000 again through `refresh`, so both an uneven split and the refresh path are covered. A second test puts a non-numeric value into a declared Float field at row 35000 of 40000, which falls in a part decoded off the main thread. That test must see an `Error` whose message starts with "Field 'v': " and must find the query not active.